The slow-client test of the mail gateway (ASlowClientBoundsWhatTheSessionHolds) is too slow and flaky when the test suite runs under Wine. It pushes 4 MiB through the gateway to a client that does not read, and on a loaded machine under Wine this takes minutes and overruns the read timeout. The test should finish reliably under Wine and still check the bound on the session's memory.

Right now the test builds a 4 MiB bulk string and streams it from the scripted server through the gateway to a client that does not read. It runs this twice, once with zeroCopy false and once true. It checks that what the session queues stays within 64 KiB, then reads everything back with Read(c, bulk.size(), 10000) and compares it to the original. Under Wine every small send is a round trip to the Wine server, so the time grows with the byte count, and 4 MiB across both passes is far too slow.

The bulk only has to be much larger than the 64 KiB bound so that backpressure really kicks in. 1 MiB is still many times that bound, so I pick the size with test::UnderWine() and include tests/support/UnderWine.h: 1 MiB under Wine, 4 MiB elsewhere. Native runs keep their current coverage. I would rather not skip the test under Wine, because it still exercises the Windows code path. I also raise the read timeout to 30000 to leave headroom on slow machines. The assertions stay as they are: the queued amount stays within 64 KiB, and the data arrives complete and in order in both modes.